The shell tests each repeat the same setup and teardown. Every test case builds its own temporary start directory and makes it the working directory. It fixes the regional settings, sets the clock to 1 April 2000 14:35, records effects, silences sound and points the settings file into the directory. Afterwards it undoes all of that in reverse order. The About and main-window tests carry near-identical copies of this code. It is easy for the copies to drift apart, or for one to forget to clear a hook. I want one shared starting environment that every shell test uses, so a new test gets the same state and the same cleanup.

Today tst_About and tst_MainWindow each hold five optionals: a QTemporaryDir, a ScopedCurrentDir, a ScopedRegional, a ScopedClock and a RecordedEffects. init() emplaces them in order, installs a no-op sound hook and calls platform::setSettingsFilePathForTesting with "config/Tavel.ini" under the temp dir. cleanup() clears both hooks and then resets the optionals in reverse order. The sequence only works if the order is right: the current directory has to be restored before the temp dir is deleted, and the hooks have to be cleared before anything else goes. Two hand-written copies of that ordering are a trap.

I will put a single struct in the shared shell-test header, next to ScopedCurrentDir. Its members go in declaration order: dir, then cwd initialised from dir.path(), then regional, then clock at the fixed date and time, then effects. C++ builds members in declaration order and destroys them in reverse, so the reset order the tests used to write by hand is now guaranteed. The constructor installs the sound hook and the settings path, and the destructor clears them. The destructor body runs before the members are destroyed, which matches the old cleanup, where the hooks were cleared first. The struct also exposes settingsPath() so tst_About can delegate to it. I could have used a QTest base-class fixture instead, but a plain RAII struct held in one std::optional keeps init()/cleanup() per test function and needs no change to how the test classes are written. I will delete the copy operations, because copying would double-clear the global hooks. Moving is not something the tests need.

The header now needs QTemporaryDir, the IniFile and Sound platform headers, and TestSupport.h. I am including TestSupport.h so the shared helpers it probably carries, such as readBytes, are available there. The local readBytes/writeBytes in one test file and readFile in the pointer-zones test then become duplicates. I will drop them, and the pointer-zones test will call readBytes instead. Its "<missing>" fallback is worth checking against the shared version, so the comparisons keep their meaning.

Every use of m_dir and m_effects moves to m_env->dir and m_env->effects. That covers startPath(), the "start" and "blocker" paths in the failing-save tests, and the checks on errors, openedPages and startedPrograms. init() still checks that the directory is valid. One edge case is the test that calls QDir::setCurrent(start) itself. The cwd member still restores the original directory on destruction, so that keeps working. The test that redirects the settings path to a blocked location also still gets cleared by the destructor.

The existing tests are the check here. They should pass unchanged in behaviour, with the same date, the same settings location and the same recorded errors. Each test function must also start clean, with no hook or working directory left over from the one before.